When the host shuts down, the picture-in-picture overlay can still be opened, or moved by a placement task that is already queued. CefShutdown runs such leftover tasks. The overlay should stay untouched during the end and close together with the other windows.

Right now ShowPipWindow only checks the pip_fullscreen setting and whether g_client exists before it acts. PipPlacementTask::Execute checks that the window is still the client's pip_hwnd, that it still exists, and that g_pip_window_wanted is set. None of these checks looks at whether the host is ending. The host now closes every browser before CefShutdown, and it no longer lets pages or the main window act during that time. A show request that arrives in this window, or a placement task that CefShutdown drains from the queue, would still position or reveal the overlay while everything else is being torn down.

The simplest fix is to test IsHostShuttingDown() at both entry points. I don't want to try cancelling queued tasks, and I don't want to clear g_pip_window_wanted, because that flag describes what the user wants, not whether the host is alive. HidePipWindow keeps working unchanged. A test should start the shutdown with a placement task still pending and check that PlacePipWindow never runs and that the overlay window does not appear.